Our DB2 CLI emulation over SQLite does not handle savepoints or isolation. An application that issues SAVEPOINT, RELEASE SAVEPOINT or ROLLBACK TO SAVEPOINT fails to parse, and so does SET CURRENT ISOLATION. SQL_ATTR_TXN_ISOLATION always reports cursor stability, whatever the application sets. Ported DB2 code uses savepoints to undo part of a unit of work, so these statements should work with DB2 semantics in manual-commit mode. Savepoints should go away when the unit of work ends, including when SQLite ends it on its own, such as after a full disk.

At present, ExecuteTranslated handles SetSchema on the session and passes every other statement on to BeginIfManual and RefreshBeforeFirstWrite. BeginIfManual issues BEGIN when autocommit is off and SQLite has no open transaction. RefreshBeforeFirstWrite commits and begins again before the first write of a unit of work that has only read, so the write starts from the latest committed state. Neither function knows about savepoints. The parser now produces Savepoint, ReleaseSavepoint, RollbackToSavepoint and SetIsolation kinds, and TConn gains a Savepoints vector, so this file has to route those kinds.

SetIsolation only changes the session, so I handle it next to SetSchema, before any BEGIN. Savepoint statements need an open unit of work, so they run after BeginIfManual and go to RunSavepointStatement. I return before RefreshBeforeFirstWrite because a savepoint is not a write. The refresh is the subtle part. Its COMMIT/BEGIN pair destroys every SQLite savepoint, yet the application's savepoints are still active from its point of view. Because the unit of work has only read, those savepoints hold no changes, so I can set them again with SetSavepointsAgain instead of refusing the refresh.

BeginIfManual must also clear Savepoints whenever it starts a fresh transaction. If SQLite rolled back by itself, for example on SQLITE_FULL, the recorded savepoints no longer exist, and a later ROLLBACK TO would name a missing SQLite savepoint. EndTransaction and Disconnect clear the list too. Tests should cover a savepoint set before the first write and rolled back to after a concurrent commit, reuse of a name after COMMIT, and ROLLBACK TO after an engine-initiated rollback, which should report the savepoint as missing.